The agent's service container still answers null for the captive-portal service and the power-management service, even though the bundle already carries the captive-portal detection URL and the container already requires it to be present. Any consumer asking the agent for these services gets nothing. Both should be built when the container starts and handed out afterwards, the way correlation ID, trusted networks and Wi-Fi tracking already are.

Right now `captivePortal()` and `powerManagement()` in `AgentServiceContainer` return `nullptr`. The constructor calls `requiredString("CaptiveDetectionURL", ...)` only so that it fails when the key is missing, and then throws the value away. It also has comments saying the detector and everything up to the speed test are not built yet. Other services such as `correlationId_`, `trustedNetworks_` and `wifiTracker_` are made once in the constructor, stored in `shared_ptr` members, and returned by their accessors. I'll follow the same pattern. I'll add `captivePortal_` and `powerManagement_` members and return them. I won't build a new instance on each call, because callers probably expect the same shared service every time.

In the source file, the detector gets the URL that `requiredString` already returns. That way the existing fatal message for a missing key still applies. The power-management object takes `logger_`. Both need their headers included. I'll update the "Not built yet" comments so the one that ran to the speed test now ends at the network diagnostics, followed by one for reachability, the session-details client and the speed test. The test for the complete bundle should check that both accessors now return non-null, next to the existing checks. Whether the detector needs more than the URL to start is something I still need to confirm.